Saving general data behaves differently depending on where it happens. The assistant's save question on the general-data page, the page's own "save changes" button, and the command-line general command all write the values straight to the database. None of them applies the rules that span several fields, or asks before changing data that draws already made depend on. A failed save can also throw away what was typed. All three paths should go through the same checked save. On refusal, decline or failure, the typed values should stay for correction, and the command should report each case through its exit code.

Today `shell::SavePendingGeneralData` takes a `Database`. When the record is modified and the user answers Yes, it calls `record.post(db)` and catches `StoreError` to show the message. `post` writes whatever the record holds, so it bypasses any check across fields and any confirmation about draws already made. The page button and the CLI do the same kind of direct write. The fix is to send all three through one shared `shell::SaveGeneralData(store, ui, values)` that returns an outcome: Saved, Invalid, Declined or Failed. I am not adding the checks to `post`. `post` only knows a `Database`, and the checks need the folder lock, which comes from the `Store`, and the UI for the question.

That moves this function and `AssistantFlow` from `Database` to `Store`. The flow keeps `m_db`, now taken from `store.db()`, because station saving on page 3 still uses it. `TVMain` passes its store instead. The record needs two new members: `changes()`, to hand over only the fields that differ from the stored values, and `markSaved()`, to adopt them as stored once someone else has written them. On any outcome other than Saved, I return false and leave the record untouched, so the page stays with the typed values. The No branch still cancels.

A test should pin four things. Yes with valid changes saves and leaves edit. Refused or declined changes return false with the values kept. No cancels. An unmodified record returns true without asking. For the CLI, Invalid should give exit 2, and Declined or Failed should give exit 1.